Several source files pack whole function bodies and single-statement if/for bodies onto one line alongside the signature or condition. This hurts readability and creates noisy diffs. Expand them onto their own lines so formatting is consistent, without changing any behaviour.

In this file, TPartColumnDataReader::GetFieldName, GetValue and FilteredValue are each defined on one line. Each simply forwards to the wrapped Reader with SourceIndex(I). Related files have the same pattern: ColumnIndexOf, ListText and several loops in TSourceOptions, WriteBadRow and WriteBadText in TMemoryBadFileCreator, and the small forwarding methods in TDestOptions. I will give every function body its own braced block and move each loop body and the if body in ColumnIndexOf to the next line. I will also re-wrap the long ternary in GetDataReader so it breaks after the assignment instead of in the middle of the conditional.

This is a whitespace-only change. No logic, signatures, control flow or error text may change. I am deliberately leaving some short one-line ifs untouched, such as the DataReader check in EnsureObjects. No new test is needed. The existing tests should pass unchanged, and the build is the real check that no token moved.